Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines that would fit on one. Reformatting these files is wanted so that a format check passes and real changes stay easy to review. Behaviour must not change.

In EntryRecorder's constructor, the push_back that adds the landing fault "points" field is longer than the others, and it runs past the column limit. In compare, the entry.what caption ("%1, point %2 %3") is built as a chain of .arg calls, one per line, even though the whole expression fits on one line after a break at the assignment. The other files have the same two kinds of problem: long QStringLiteral expressions and test assertions that overflow, and wrapped conditions or one-line member functions that the formatter lays out differently. So this is purely the formatter's layout, applied everywhere it now disagrees.

I will rewrap only. I will not change any string text, argument order or logic. That matters here because the history captions, such as "Actual, point 9 LND", are asserted literally in the scoring window and CLI tests. The existing tests should pass untouched, and running the format checker afterwards should report nothing.